Only the command-line add commands refuse an app or service path that holds a TAB or a line break. Any other way of adding an entry can still store such a path, and it splits its record in the watch list file and shifts its fields. Every way of adding should refuse these paths, and the file should never end up with a broken record.

In this file, a local helper `storable` rejects text holding a TAB, LF or CR. `addApps` and `addService` run it on the absolute path, and `addService` also runs it on the service name it derives. The core list operations, `adding` and `addingService`, do no such check, and `watchListText` writes name, path and method exactly as given. The guard therefore lives only in this command layer. I want the core to own the rule as `KestruneCore::storablePath`, declared next to `adding`. `adding` and `addingService` should return the list unchanged for an unstorable path, and this file should drop its copy and call the shared one.

I keep the up-front checks here even though the core now refuses such paths. The core refuses silently, and the command would probably report "Already on the list" instead of the clear tab-or-line-break message. The service-name check reuses the path predicate, which is fine because the rule is the same. As a second line of defence, `watchListText` should write any TAB or line break inside name, path or method as a blank, so a record written from an older list or some other source stays one line. CR counts along with LF. Tests should show that `adding` with a tab or newline gives an empty list, that `addingService` with a newline returns the input list, and that saving name "A\tB" with method "npm\ndev" writes "A B" and "npm dev".